When the program is started a second time while it is already running, the running instance should come to the front with its window shown. If that second start carries LOGDETECT, the running instance should enumerate the devices again into the detection log, and keep logging later refreshes. Today the parameter probably goes unused, so users get no log without quitting first.

The running model gets a notice when another copy starts. As far as I can tell, that notice probably only brings the window up. Any LOGDETECT on the second command line is lost, so a user who wants a detection log has to quit and restart. I want the notice to carry whether LOGDETECT was given. With it, the running model turns logging on the same way a start with LOGDETECT does, so later refreshes log too, and then triggers a refresh. Without it, only the window is shown and brought to the foreground, and no log file appears.

The edge case is the event dialog. While it edits a record, a device refresh underneath it must not happen. So a second start with LOGDETECT at that moment creates no log. Once the dialog is closed, a further second start with LOGDETECT does refresh and write the log. The unit test should pin down several things: the window is visible and in front even after it lost the foreground; no log appears without the flag or while the dialog is open; the log appears after the dialog closes; LogDetect stays set afterwards. An end-to-end check should cover the handover across processes and the second start ending with code 0.